The window description written out for checking the main window reports the title, outer size, fixed-size flag, pages, platform, style and whether Qt's Chinese translation is loaded, but not where new books are saved. The note under the book list says this. The description should also carry that note in full, even when the label on screen is cut short, so a check can confirm the destination.

describeWindow builds a multi-line Chinese summary from the window: its title, outer width and height, the fixed flag, the joined page list, the platform name, the style name and the Qt-Chinese check. It fills all of these in with arg(). Nothing in it reads the note under the list. That note is a QLabel with the object name 透明标签20. I look it up with findChild on the window and include it as a new 提示 line. The label may show a shortened text while the full path sits in its tool tip. So I prefer toolTip() when it is non-empty and fall back to text() otherwise. I use findChild rather than a direct member because the function only takes a const QWidget&. If the label is missing, the note stays empty and the line still prints. That keeps the format stable.

The note joins the existing multi-argument arg() call as %9. The file needs the QLabel include. Whatever parses this description probably needs to learn the new line. A test should pin down that the line appears and carries the full tool-tip text when one is set, otherwise the label text.